The plot panel stays slow and stale when a million samples are kept. Running, it hands the graphs every new sample. Paused, zooming or panning only rescales what was already handed over, so detail is lost. The plot should stay smooth and show real detail at any zoom.

Today the panel keeps a running counter, m_nextSample, and appendNew pushes each sample from there into the QCustomPlot graphs. In sample-number mode it trims to the window span. applyRanges then sets the axes. The graphs accumulate raw points, which is heavy for a large store. When paused, a zoom or pan only changes the axis range over that data. I'd rather rebuild the graph data from the store for the x range actually shown, reduced to about a min and max per pixel column. That needs the store to give the first index at or after an x, either as a sample number or as a time, and a fast extent over a range. Its per-block summaries provide that.

So the header swaps appendNew and applyRanges for followNewest and fill(adjustY). It drops m_nextSample, since the graphs no longer accumulate, and gains a timeAxis() helper that xOf can use too. fill(false) is needed when paused so the user's y view stays put. It is called on xAxis rangeChanged and after a legend toggle. Resuming and rebuilding must reset m_drawnGeneration so a redraw happens. Tests should check that the extent over arbitrary ranges, including partial blocks and gaps, matches a brute-force min and max. They should also check that firstAtOrAfter works in both axis modes.